Every effect part keeps translation, scale and rotation matrices beside the translation, scale and rotation they come from, and the per-step fields are spread across the part record. A step therefore touches more cache lines than it needs, and the cached matrices must be rebuilt whenever a channel changes. I want each part to hold only the translation, scale and rotation, with the placement built from them as needed, and the hot fields packed together. Stepping and drawing must give the same results. The interpreter tests that check the old matrix fields must check the same behaviour through state the part still has.

Today `_StepChannels` updates `translation`, `scale` and `rotation`. When a channel moves, it also rebuilds `translationMatrix`, `scaleMatrix` or, through `RebuildRotation`, `rotationMatrix`. `_StepPlacement` multiplies those three cached matrices into the local matrix. `InitPart` sets all three to identity. In `L3D_EFFECT_WORKPART` they sit among other fields, and three `LMat`s plus a `worldRotation` make the record much larger than the fields a step reads. I am dropping the cached matrices. `_StepPlacement` will build scale, rotation and translation rows straight from the vectors and the quaternion. The record becomes cache-line aligned, with the draw's fields, the channel modes and values and `worldPlacement` first, and the fields only events, random channels and the chains' upkeep read after them.

I could keep the matrices and only reorder fields. But the matrices are the bulk of the record, and rebuilding them costs about as much as building them in `_StepPlacement`. Each step computes placement anyway, so building them on the fly reads fewer lines and removes the "moved"/"scaled" bookkeeping. Attached parts will read the parent matrix and turn through pointers to the root part rather than copies. That needs a careful look where `parentMatrix` is filled for the root and followed parts, including the `EFFECT_FOLLOW` and frame-0 cases.

The draw used `rotationMatrix` and `scaleMatrix` for billboards, and the old comment says so. That code needs checking and has to derive them from `rotation` and `scale`. The draw tests are also getting a check that quad corners match the rounding of transforming through world times view. So the draw's arithmetic has to stay bit-exact.

This test file checks the removed fields in `EachEventLeavesItsChannelInItsState`, so those expectations must move to state that still exists, while still pinning the same behaviour. For MOVE_RANDOM, the check that `translationMatrix.m[3][2]` is 4 becomes a check that `worldPlacement.position` is 2, 3, 4. That shows the random translation reached the placement, not just the vector. For SCALE, the `scaleMatrix.m[1][1]` check becomes `scale` equal to 2, 3, 4. The existing check that position stays 1, 1, 1 still shows scale applies before translation. SCALE_PICK's `m[2][2]` of 4 becomes a full `scale` of 2, 3, 4. SCALE2_PICK's `m[2][2]` of 3 becomes `scale` 2, 2, 3, which also pins that the two-value form copies x into y.

SPIN checked `rotationMatrix.m[0][0]` near -1 after two quarter turns about z. I will check `worldMatrix.m[0][0]` instead, since the rotation now only reaches a matrix through the world matrix. In this test the root placement is probably identity, scale is 1 and translation is 0, so the world matrix's top-left entry should equal the rotation's, -1, within the same 1e-6 tolerance. If the fixture places the root elsewhere, this expectation would need revisiting. The quaternion check of 0, 0, 1, 0 stays as it is.

Edge cases: a part whose channels never change still needs identity-equivalent contributions. The default `scale` of 1, 1, 1, `rotation` of 0, 0, 0, 1 and zero `translation` in `InitPart` cover that, and the identity `worldMatrix` stays. Removing `worldRotation` means any other reader must use `worldPlacement`'s rotation, which the new comment names as the part's turn in the world. The remaining tests in this file, which already check vectors, should pass unchanged and confirm that the per-step results are the same.